The window code still lives under the old unit names such as app/mainu.h, app/entryu.h, tape/tapeu.h and tape/clipboardu.h. It should move into a ui/ tree with descriptive names. The tape window should also take its owning main window by reference instead of a raw pointer, and the test programs that build both windows need to follow.

This test helper includes app/entryu.h, app/mainu.h, tape/clipboardu.h and tape/tapeu.h, and its Program class builds the tape window with new TTapeForm(main.get()). Once the windows are reorganized, those headers become ui/mainwindow/mainwindow.h, ui/tapewindow/tapewindow.h, ui/programentry.h and ui/desktop/systemclipboard.h. The TTapeForm constructor then takes a TMainForm reference. The old pointer form let a null owner slip through, and a tape window always needs its main window. I dereference the unique_ptr (*main) instead of adding a null check. The other includes stay as they are: app/keytext.h, tape/clipboardblock.h and tape/tapefile.h.

The scripted dialog fixture also builds its tape window with new TTapeForm on a pointer to its main window, so it gets the same header swap, less the clipboard header, and the *m_main construction. I should grep for any other caller of TTapeForm or of the old headers. The tests must still open both windows, attach the tape form, and pump events until firstActivationDone() returns true. That sequence should behave exactly as before the move.